Several test and fuzz sources repeat the same boilerplate for capturing what a FILE*-writing routine prints into a std::string. One spot is the model printing in `decide`. I want this capture written once and shared, so each caller shrinks to one line and the captured model text stays exactly the same.

When the verdict is Sat, `decide` currently opens an `open_memstream` buffer and calls `printS5Model(worlds, AtomNames(), f)`. It then closes the stream, copies `buf`/`len` into `out.model`, and calls `std::free` on the buffer. The order matters: `fclose` must come before `buf` and `len` are read, because closing flushes the stream. The code also never checks whether `open_memstream` failed. Other test files probably capture printed output the same way, so I'd rather fix the ordering once than keep copies of it.

I'll write a small shared helper, `printedBy`, that takes a callable receiving the FILE*, does the stream handling, and returns the text as a std::string. It probably belongs in the common test helpers, next to where `outcome` is moving. The Sat branch then becomes one assignment with a lambda that captures `worlds`. Nothing else in this file uses `std::free`, so `<cstdlib>` can go. A test should check that the model text for a satisfiable formula is byte-for-byte what it was before, including when the printed model is empty.